The receiver's free-space check looks only at how much room the disk has when a transfer is announced. If two peers announce files at about the same time, both can be accepted, even though together they cannot fit. The check should also count the space that transfers already in progress will still need. Bytes a transfer has already written should stop counting as still needed, and an abandoned transfer should give its space back. Separately, a peer that keeps sending chunks with no active transfer floods stderr with one line per chunk. Such repeated lines should be rate-limited.

Today the receiver decides on a start by comparing the announced size with what the filesystem reports free at that moment. The tmpfs test in this file mounts an 8 MiB tmpfs in a private mount namespace. It checks that a 2^63-byte lie and a 16 MiB file are refused with messages like "Not enough free space for large.bin: 16.0 MiB needed, 8.0 MiB available". It also pins stderr exactly. That means one refusal line, then one "received 16384 bytes from device-a, but no transfer is active" line for each of the 64 stray chunks, then the unknown-completion line and the second refusal.

The gap is a race. Two 5 MiB starts on that tmpfs each see 8 MiB free, because neither file has been written yet, so both are accepted and one of them fails partway through. I want the receiver to keep a running promise for each active transfer: its announced size minus what it has written so far. A new start then compares its size against free space minus all outstanding promises. I prefer this to preallocating the whole file at start. Preallocation would make free space honest but would take the blocks for real before any data arrives. A promise ledger costs nothing on disk and drops away when the transfer is abandoned. Because written bytes reduce the promise as they reduce free space, nothing is counted twice.

For the edge cases, the order of two simultaneous starts is not deterministic. The test has to start them together and identify the loser from the FileTransferFailed event rather than assume one. The loser should see "5.0 MiB needed, 3.0 MiB available". After the winner writes 2 MiB, 6 MiB is free and 3 MiB is still promised. A 2.5 MiB start must then be accepted, and that margin holds even if one more batch is written but not yet subtracted. Aborting the winner must delete its file and drop its promise. That leaves 8 MiB free and 2.5 MiB promised, so a fresh 5 MiB start fits. Along the way the abort surfaces as a failure carrying transfer_abandoned_message. The 2^63 lie must never enter the ledger, since it is refused first.

The stderr flood is the other half. The stray-chunk line should appear at most once a second. A refusal of the same kind as one already logged within that second is held back as well. The first test can no longer pin stderr byte for byte. Instead it should check that stderr starts with the first refusal and one stray-chunk line. It should count the stray-chunk lines against one plus the elapsed whole seconds, and check that the unknown-completion line still appears. The refusal messages stay asserted through the events, which are not rate-limited.

The re-exec logic, which spawns this binary again in a mount namespace and expects "[  PASSED  ] 1 test.", sits inside the one TEST body. I'll move it into a shared function so the new test can use the same child-process setup. Progress events will interleave with starts and failures while chunks are written. A small filter that drops FileTransferProgress lets the new test wait for a count of meaningful events and compare their kinds.

The new test should pin four things: exactly one of two simultaneous starts refused with the exact message, two "started" events, acceptance of the 2.5 MiB start after 2 MiB is written, and the started, failed, started sequence after the abort.